Captured audio moves on in slow, large steps unless a recording form says someone is watching. So a plain recording started any other way has a sluggish level meter and elapsed time. Watched is the safe case and should be the default. Only the command line, where nobody watches, should opt into fewer wake-ups. Its recording should still end on time.

Today the document keeps m_capture_lively false by default. The recording form has to turn it on, and it turns it off again on Stopped. Every other path starts out slow. That is the wrong way round: liveliness matters whenever a person might look at the meter or the elapsed time, and only unattended runs gain from batching. I want true as the default. The form then no longer resets it on Stopped, and the command-line runner asks for the slow mode itself. set_capture_lively also returns early when the value doesn't change, because the runner will call it on every loop pass near the end and I don't want to push the same setting to the recorder repeatedly.

The edge case is the end of the run. With large steps, recorded_seconds can lag, so the runner switches back to lively within the last second and stops on time. A test should check that a command-line recording of a given length stops close to that length. It should also check that the form's meter is lively from the start without the form setting anything.